In the graph options dialog, the picture export's file type and size are plain text fields, so the user has to type bare stored numbers such as 2 or 3. These settings should be picked by name, for example JPEG or Large, and still be saved as the same numbers.

Today the header declares export_type_ and export_size_ as QLineEdit, and the dialog passes them through ExchangeText straight into the exportType and exportSize strings. The user sees a raw number and has to know what it means, and nothing stops a typo. Stored values 0 to 3 each have a name, so I make both members QComboBox, include QComboBox, and note in the class comment that the settings are shown by name. I fill each list from a fixed table of four names and keep the stored number as the item data. Keeping the string members unchanged means RunGraphOptions and its callers stay as they are.

A stored value that matches no entry, or one with stray spaces, should not be silently replaced when the user presses OK. So on load I trim the value and add it as its own entry if no item matches. On save I read currentData. The test should check that the stored defaults show the right names, that choosing a different entry returns its number, and that an unknown number survives OK unchanged.